The layout check misses two kinds of fault that users see on screen. First, a caption ending in a colon (ASCII or full-width) is sometimes followed first by a button and only then by the box it names, so the caption seems to label the button. Second, the "reaches outside its parent or the window" check covers only individual controls, so a whole panel of controls that is cut off goes unreported. Both should be reported for every window. Windows that now fail can be marked as still being fixed, so their problems are printed without failing the suite.

Today LayoutProblems runs a set of numbered checks over `items`, the visible controls and captions of a window. The check for reaching outside the parent or the window walks only `items`. A frame or panel of kind Other is never measured on its own. If a panel holding several controls sticks out of the window, the report is at best a scatter of per-control complaints, or nothing at all when the controls sit inside the panel's part that still fits. Nothing looks at the order of a caption and its box on a row, so a "Name:" label followed by a picture button and then the line edit passes silently.

For the caption check I treat a QLabel whose trimmed text ends in ':' or U+FF1A as a caption. I then gather every other item, views excepted, that starts at or beyond the label's right edge less kSlack and whose vertical centre lies within half the taller of the two heights. I sort those by x. A problem exists when the first item is a button and the second is a box. A button here is a QPushButton or a picture host. A box is a QLineEdit, QComboBox or QAbstractSpinBox. The button must also start less than 40 pixels after the caption. Without that limit, a button far across the row, perhaps belonging to another group, would count as sitting between the caption and its box. I compare against row neighbours rather than buddies, because buddies are probably seldom set here, and the geometry is what the user actually reads. A non-label item gives empty text and is skipped, so the null label never gets used.

For the overflow check I widen the set to `placed`: the items plus every shown widget of kind Other that is not hidden, not hidden by another widget, has a non-zero size, and holds at least one visible descendant that is not Other. Requiring such a descendant keeps empty decorative frames and spacers out of the report. Only panels that actually hide something from the user count. Checks after it shift down by one number, but their logic stays the same.

The test side has to follow. Many registered windows will now fail, so the layout test needs a list of windows being mended. For those it prints their problems and skips, and each one leaves the list once it passes. TFrmContainer is never shown on its own, so it should be skipped outright. Some existing tests read a picture host's `pos()` or parent. If picture hosts now sit inside the button they stand for, those tests should map to the window instead. That needs a look at how PictureOf places its host.

Tests should pin down several cases. A caption followed by a button and then an edit is reported, naming the button and the caption. A caption followed straight by its box is not reported. A button more than 40 pixels away is not reported. A panel with a visible control that overflows the window is reported, while an empty panel is not.